Every reply posted to the socket stream's thread costs a wake-up system call, even when the loop is already awake and would run the job after its current pass anyway. A busy server pays this on every reply. Handlers also have no way to get a connection served again for request bytes they already hold: no socket event announces those bytes, so they wait until the peer sends more. Posting should be cheap while the loop is busy, and a handler should be able to ask that a connection it changes interest on be served as readable right away.

Today `post()` queues the job under `_posted_lock` and always calls `_epoll.wake()`. `run_pass` then waits, checks `_epoll.woken()`, and only then drains the eventfd and runs the jobs. I want to wake only a loop that is sleeping. A new `_asleep` flag is set just before the wait and cleared after it. A `_has_posted` flag is raised after a job is queued. `post` sets `_has_posted` and wakes only if it swaps `_asleep` from true to false. The wait uses a zero timeout when `_has_posted` is already up, which covers a post that lands before asleep is set. `run_posted` runs after every pass but returns at once unless it takes `_has_posted`. I am making the eventfd edge-triggered so nobody has to drain it. That changes how the null stream stops, so it needs its own `_leaving` flag, set in `stop()` and checked around its wait.

For held bytes, `set_interest` gains a defaulted `read_now`. It asks the epoll set to mark the socket readable, which also wakes the loop. The next `wait` folds marked sockets into `ready`, adding an entry or setting `readable` on an existing one, with a zero timeout. If the wait fails, the marks go back for the next wait. Overflow streams forward the flag. I am also moving the closed-socket check out of `serve_connection` and dropping a reused descriptor at accept time. That part probably needs a careful look. Tests should pin four things: a job posted while the loop is busy runs without a wake-up, a job posted just before the wait is not lost, `read_now` reaches the handler with no new bytes on the wire, and `stop()` ends the null stream.